The upload controller tests reach straight into the main form's public fields: the upload endpoint, the hook that opens an address, and the controller pointer. The form is being reorganised so these collaborators sit behind grouped accessors. The tests have to keep working against that shape. They should still point uploads at the local TLS front, record which addresses get opened, and wait for the controller to go idle. Their expectations stay unchanged.

Right now `Create` assigns `form->UploadService` directly, pointing it at localhost on the TLS front's port with a 5000 timeout. It also assigns `form->OnOpenAddress` a lambda that pushes each address into `opened`. Both tests then poll `form->Controller->State()` until it reads `TControllerState::Idle`, with a 30000 limit. The form is moving its outward-facing hooks into a group reached through `Services()`, and it exposes the controller through `Controller()` as a reference rather than as a pointer field. The direct field accesses here therefore no longer fit. The update-check tests make the same move for `OnOpenAddress` while still setting `UpdateCheckService` on the form itself, so I follow the form's new layout rather than keeping my own shortcuts.

The change in this file is mechanical. `Services()` has to hand back something mutable, so that the assignments land on the hooks the form actually uses. Otherwise the upload would go to the default service and nothing would reach `opened`. `Controller()` being a reference means the wait lambda no longer dereferences a pointer. Nothing about the assertions should move. The first test still expects exactly the one opened address and that the strip was seen. The failure loop still expects one message box per reply with the same failure text, and still waits on Idle with the same 30000 limit. The controller probably also gains a `Writing` state for work done on a worker, but an upload path still needs a look to confirm that Idle remains the right thing to wait for.